The mirror analyses need the geometry of a conic curve, such as the eyellipse: its centre, semi-axes, parameter range, plane normal and axis directions. The host C API header exposes no way to read a curve's evaluated structure. Declare the host entry points so the modelling helpers can read conic data directly instead of approximating it.

The header already declares curve and object helpers, such as VD_copy_object and the through-point record type, but nothing that returns a curve's structure. The new mirror helpers build the eyellipse conics and will probably need to read a conic's centre and axes back. So I am declaring three host functions. HM_CURVE_ask_curve_struct returns an opaque handle, HM_CURVE_ask_curve_struct_data returns the type and the values, and HM_CURVE_free_curve_struct releases the handle. The handle is a pointer to an incomplete struct, so callers cannot rely on its layout. I give the type code 6 and the array length 17 as enum constants so callers do not hard-code them.

The comments must state the data contract exactly. The array is SM_alloc'd and freed with HM_free, separately from the handle. Coordinates are absolute. The values sit at fixed indices: centre at 0–2, start and end parameter at 3–4, the two semi-axes at 5–6, the plane normal at 7–9, a 0 at 10, and the two axis directions at 11–13 and 14–16. Curves that are not conics return HM_ERR_WRONG_TYPE. A test should ask for the structure of a known ellipse and check each index, then check the wrong-type error on a line, and confirm that freeing the data and the handle is clean.